Several pty-based test fixtures (the Device, Handle and Armillar tests) each repeat the same boilerplate: they open a SerialStream on the pty slave and hold it as a member. The fixtures should share that setup instead of copying it. This keeps them consistent and makes new fixtures cheaper to write.

Right now DeviceOnPty derives from TorviTest::PtyTest. In SetUp it calls PtyTest::SetUp, returns early if the test is skipped, and then builds a SerialStream on pty->slave_path() with the flag true before wrapping it in a Device. HandleTest and ArmillarTest do exactly the same thing, each with its own unique_ptr<SerialStream> member. I want to put the stream in a shared base, StreamOnPtyTest, that owns `stream` and opens it in its own SetUp. Each fixture then only builds its wrapper object from stream.get(). I choose a base class over a helper function because every fixture already inherits from PtyTest, so the member and the skip handling fit naturally there.

The subtle part is order. The derived SetUp has to call StreamOnPtyTest::SetUp first and still check IsSkipped before it dereferences stream. Teardown also matters: the device is destroyed before the base's stream, which is correct. The test file's TorviTest using-declarations collapse into a single using namespace TorviTest. Existing tests should pass unchanged, and that shows the stream is opened exactly as before.